When a caller asks for fast recognition, the OCR still spends much of its time re-reading unsure lines a second time as inverted images. Fast requests should skip that extra pass, so quick previews stay quick while normal requests keep full accuracy.

Right now TesseractEngine::recognize sets tessedit_do_invert purely from m_tuning.retryInverted. Tesseract then takes an inverted second look at lines it is unsure of, and that look is most of the extra time. The OCROptions passed into recognize can carry a fast request, but this setting ignores it, so a fast call pays the same inversion cost as a normal one. The simplest fix is to make the variable depend on both: it is "1" only when retryInverted is on and options.fast is off. I considered changing m_tuning itself, but that is shared engine state. A per-call request should not change it for later calls.

Edge cases: if retryInverted is already off, fast changes nothing here. Text that really is light on a dark background may read worse in fast mode, and that is the trade the caller accepts. Where options.fast comes from probably still needs a look, in case other files add or pass it. A test should pin down that with fast set the variable is "0" whatever retryInverted is, and that without fast it still follows retryInverted.